When the system junk scanner refuses to scan a folder, it writes the folder's path, and the real path it leads to, straight into the log. Names with newlines or other control characters can split or garble that warning line. The refusal should show these names in the same readable, escaped form the rest of the application's logs are moving to.

Today logRefusal takes the path and SafeFolders::realPath of it, and adds " (real)" when the real path is non-empty and differs. It then logs everything with noquote, so a file name is printed exactly as the file system holds it. A name with a line break would show up as two log lines, and other control characters could mess up the output. I could drop noquote and let QDebug quote the path. But that would make this warning look different from the neighbouring ones, which all stay unquoted. The shared fmt::shownName helper is already being applied to the equivalent warnings in Locations, the tool runner and the uninstall service, so I use it here too, from common/format/Formatting.h.

Both the path and the real path need to go through the helper. The real == path comparison has to stay on the raw strings, so that only what gets printed changes and not the decision about whether the real path is shown at all. The reason text comes from SafeFolders::reason and is probably fixed wording, so I leave it alone. A test should give a refused path that contains a newline and check that the warning comes out as a single line, with the name escaped and the real path still shown in its parentheses.